A document tracks its file with one record type, while the crash journal records the file it was based on with a second record that holds much the same facts. Converting between the two loses detail and duplicates logic. Documents and journals should share a single description of a file on disk, so the journal and the save-time change check always agree.

Right now DocumentSlot::Disk is a DiskStamp, set through setDiskStamp. The journaling code translates it back and forth with FileIdentity. When writing a journal header it builds a FileIdentity from size, modifiedNs and a contentHash cut down to quint32. When reopening, stampOf fills in a DiskStamp field by field and marks it as existing. These two conversions are the weak point: the hash narrows on the way out, and each direction has to be kept in step with the other by hand. FileIdentity already appears to carry exists, inode, hash, of(), hashOf() and holds(). So I can drop DiskStamp from the slot, call the setter setDiskIdentity, store a FileIdentity, and let the journal copy s.Disk straight into header.base. I am not keeping an adapter between the types.

Everything that touches the old type has to move with it: FileCommands::writeDocument and its header, the FileLoader finished signal, DiskWatcher, and the fields the tests read. The field contentHash becomes hash. The started.stamp member is probably retyped as well, and I still need to check that. The tests should confirm that a loaded file's Disk.hash equals FileIdentity::hashOf(bytes), and that a document reopened from its journal still reports Disk.exists and holds the bytes of its base file.